The per-piece charge formulas that users type on the formula page misbehave when they are applied to one charge sheet. If a formula ends with a trailing "--" note, such as a Chinese remark after "pc1*pp2", recalculating one sheet can change other sheets too, because the note seems to cut off the sheet's condition. A formula with mixed + and - operators does not always come out as the value the user wrote. Recalculation should affect only its own sheet, and each formula should count as one value whatever it contains.

As far as I can tell, ChargeSheets::recalc builds its statement by dropping the text of the DicFjCaption formula columns (FjGS02, FjGS03 and so on) directly into the SQL, with the sheet's PcID condition after it. I still need to confirm that in the recalc code. If that is how it works, a formula ending in "-- 辅材" comments out everything after it on that line, including the PcID restriction, so every sheet gets rewritten. A formula like "pc1+pc1*pp3-pc1" can also bind to whatever text surrounds it, depending on how the expression is put together.

I don't want to parse or clean up the user's formula text: stripping comments or rejecting operators would break formulas people already saved. The simplest fix is to wrap each formula so it is self-contained. It goes in parentheses, with a line break before the closing parenthesis so that a trailing line comment ends at the newline and cannot swallow the parenthesis or the condition. I need to apply this everywhere recalc substitutes a formula, not only for the PP2 and PP3 columns.

The test sets up two sheets from a quote worth 1000. It recalculates the second sheet once and takes a snapshot of it. Then it sets the commented and mixed-operator formulas and recalculates only the first sheet with PP3 at 0.5. The first sheet's PP2Money must equal 1000 times pp2, and its PP3Money must be exactly 500, which is 1000 + 500 - 1000. The second sheet must compare equal to its snapshot, which shows the condition still held.